Every keyed collection class (resource files, game screens, params, cursors, widget factories, symbols, resources, sounds, music) repeats the same hand-written find/add boilerplate. Class registration is also split across small per-module helpers. I want the lookup and add logic shared in one place and registration gathered centrally, with behaviour unchanged.

Right now each collection class writes its own Find and Add pair. The find is always QueryInterface of Items.Get(key). The add skips a null item and calls Items.Add under the item's GetName(). Some of these Add functions return a bool and some return nothing. In this file, TResourceFileCollection carries one such pair. RegisterGameShellClasses registers Game, GameScreen and ResourceFile, and RegisterWidgetClasses calls it.

I'll move the pattern into a templated keyed collection base that exposes FindItem and AddItem, so each interface method becomes a one-line forward. That base has to keep the existing rules: a null add does nothing, and a lookup returns null when the stored object doesn't support the interface. The bool-returning Add methods, such as AddSound, AddSymbol and AddResource, must still report failure on null or a rejected add. I'll fold the registrations straight into RegisterWidgetClasses, along with the dialog-screen classes. RegisterSoundClasses is going away too, so its classes (MusicResource, SoundResource, Sound, Music) need to be registered somewhere else, and I still need to check where. A test should create each class by its registered name and check the find/add behaviour, including null and duplicate keys.